The widget-level singleplayer test only ever runs over an instant loopback connection. So nothing shows that a game started through the window still works when the link to the server is slow, or that the server's ping reading reflects a real round trip. I want the same play-through also run with a realistic network delay, so latency regressions get caught.

Today singleplayerGameThroughTheWidget builds a ClientNetwork with fast test timings, hosts a local server thread, and drives the window: the player presses R and the test waits for the game to start running. The connection behaves as if there were no delay. The client is meant to show its own moves at once and get the server's answer one round trip later, and that is exactly the case this test never reaches. I turn the test into a data-driven one with a roundTripMs column. One row is loopback at 0 and one is a 100 ms round trip. I set net.latency to a Latency built from the round trip plus a jitter of one fifth of it. Making the delay a property of the network object, not a separate fixture, keeps the rest of the test body unchanged across rows.

Once the game is running, I assert that players().ping(0) reaches at least four fifths of the requested round trip. This pins down that the server really measures the delay and does not just report zero. The margin allows for jitter. The loopback row passes trivially. I still need to confirm that ClientNetwork and Latency accept these values, and that the existing 20000 ms start timeout leaves room for the delayed row.